The default song score total of 1000000 is written in three places: the settings struct, PlayerScorer and GameScoring. Give it a single definition that settings, scorers and tests all read, so the places where it is used cannot drift apart when the default changes.

Today ScoreSettings writes 1000000 as a bare literal for scoreTotal. PlayerScorer and GameScoring each declare their own static constexpr kDefaultScoreTotal with the same value. Tests and the note-track fuzz target reach it through GameScoring::kDefaultScoreTotal, and they assume it matches what a settings file that sets no score total produces. Nothing ties the three copies together. The header that holds ScoreSettings and the PitchSource types is probably included by both classes, so a namespace-level constant there, next to the struct that uses it as its default, seems the natural single home. Keeping it on GameScoring and pointing the struct at it would make the settings header depend on the scoring class.

Both class-scoped copies have to go. The fuzz ceiling, the autoplay expectation, the game-mode kTotal and the session test that checks the score total falls back after a missing difficulty file need to switch to the unqualified name. The tests should keep pinning that GetScoreTotalSetting equals the default when no file overrides it. The same change also moves difficulty from plain ints to the Difficulty enum, including an out-of-range cast for the missing-file case.